Dialog text looks inconsistent from one dialog to the next. The file chooser uses its own title font and a light 12 grey for the current path, while other dialogs use different sizes. That grey is hard to read on the dialogs' black background. All dialog titles and body text should share one look, with lighter secondary text.

In the FileChooserDialog constructor, the title label uses CommUti::regularFont(15). The path label uses CommUti::lightFont(12) with PanelLook::grey(), and grey is meant for captions on the screens. The dialog sits on black, so grey text is dim there. The format dialog hard-codes lightFont(13) and grey for its "Name:" and "Format:" captions, so the sizes already drift between dialogs. I want the dialog styling to live in one place in PanelLook: dialogTitleFont (regular 15), dialogTextFont (light 13) and dialogTextColor (178, 182, 198). The dialogs then call these helpers instead of picking fonts themselves.

Here the title keeps the same visual result, since it is still regular 15, but it goes through the shared helper. The path label grows from 12 to 13 and gets the lighter colour. Long paths in its 500-wide frame may now clip a little sooner, so I should check that. MakeSureFormatViewController switches its captions the same way. Any other dialog still using grey probably needs a look too.